The narrow FFT sweep waits until the whole capture has arrived before it frequency-shifts and windows it, so the trace appears well after the data ends. The shift should run piece by piece as samples stream in, giving exactly the phase of one call over the whole capture, so the sweep finishes promptly.

Today FrequencyShift always treats in[0] as sample 0. For each block it anchors the rotation at RotationAt(increment, start), where start counts from the beginning of the array it was given. If I pass it a later slice of the capture, the phase restarts at zero and the pieces join with a step in phase. I don't want callers to pre-rotate or carry phase between calls, because a carried rotation drifts, and avoiding drift is the point of re-anchoring from the exact angle. So I'll add a defaulted firstSample parameter and anchor each block at firstSample + start. Existing callers keep their behaviour. The blocks are 1024 long (or shorter, with min(n, kShiftBlock)). So a firstSample that is a multiple of 1024 reproduces exactly the values of one call over the whole series, and the header should say so.

The sweep then needs a per-chunk step that shifts and windows each slice with its own offset, and FinishCapture keeps only the transform and the power. The drift test should shift 2^24 samples in 65536-sample pieces and still match the long-double cosine to 1e-11. That covers both the absence of drift and seamless joins between pieces.